The ledger, outstanding, order and stock actions and their shared steps are all member functions of the client class, so it is hard to tell its shared look-ups apart from per-action code. The actions and their steps should stand on their own, and the item look-up should sit with the other common look-ups.

Today GetItemInfo lives in the ledger steps file, next to ItemAnswer, AccountName and ItemNameAndUnit. All of them are clsClient members. I am turning the actions, such as GetAccountLedger, and those step helpers into free functions. They take the client explicitly or reach it through h.Client(), and call client.Trapped directly. Only GetItemInfo opens rsData on cnnDatabase, so it really is a client look-up. It belongs beside GetAccountInfo in the shared look-ups file. I will keep its body as it is, including the FaItemmaster spelling in the select list, and update that file's header comment.

The ledger header now needs to declare ItemTitles, ItemRows, ItemAnswer, AccountName and ItemNameAndUnit, with a forward declaration of clsClient. I should check that the clsClient header still declares GetItemInfo and no longer lists the moved helpers. A test should pin down that a look-up under Trapped which opens records and then fails with any error, not only a run-time one, returns false. It should leave a number-description error text and leave its records closed.